Writing the squad and history JSON exports is slow for large rosters. Every athlete in the "athletes" array is formatted one after another on a single thread, while the other cores sit idle. The arrays should be formatted using all cores, without holding the whole array in memory at once. The output must stay byte-for-byte identical to today's text, which matches what QJsonDocument writes. That includes indentation, commas between elements, and whatever follows the array. Tests should prove the text is unchanged for empty, small and very large arrays, including arrays that already hold elements.

Today the squad and history writers begin the "athletes" array and loop over every member or athlete on one JsonWriter. Each element is formatted into that writer's buffer, which goes to the sink in pieces. Nothing in this runs in parallel, so a long array costs the sum of all its elements. The elements depend on each other only through the writer's state. Its m_counts tracks how many values each open container already holds, and that count decides whether a comma comes before the next one. Indentation is fixed by depth.

My plan is a method on the writer that takes a count and a callback writing element i into a given writer. It first flushes any pending text to the sink. It then splits the indices into runs of a fixed size. Each run is formatted by its own temporary JsonWriter that appends to a std::string. That writer gets a copy of m_counts, with the innermost count raised by the run's first index, so the comma and indentation logic works as if it wrote inline. Runs come in rounds sized to the thread count, executed through the project's InParallel and ThreadCount helpers, and are sent to the sink in order. Afterwards the parent's innermost count grows by count. Bounding each round keeps memory flat however long the array is. I prefer this to formatting everything into one vector of strings, or to one shared writer behind a lock, because the lock would serialize all the work. The callback runs concurrently, so it must only read. HistoryAssessment's predictionError and phvPhaseObserved become computed accessors, and the writers call them instead of touching the members.

The edge cases are count zero, exactly one run, one run plus a single element, and counts that span several rounds. Elements that precede the parallel section matter too, because the starting count must carry over. Text written after the section must still get its comma.

The test should build an object holding an array of nested objects, or of plain doubles. It writes some elements one by one first, then the parallel part, then one more value. After the array it adds a key "skipped". The result must equal QJsonDocument's toJson for the same data, for counts 0, 1, 64, 65, 40001 with plain values, and 2 before plus 3000.